When a list view uses per-row heights and its estimated row height is set to zero or a negative number, rows that have not been measured yet count as having no height, or even a negative one. Then even a short scroll or rectangle query can pass over, and measure, a huge number of rows. An estimate that is not positive should act as a one-pixel estimate. The header should also explain how estimates and measuring affect the section rects, row rects and rows-in-rect results.

Right now knownRowHeights resets rowHeights_ with estimatedRowHeight as it is whenever rowHeight is PerRowHeight. An estimate of 0 puts every unmeasured row at one offset, so walking down to any document position can cross every remaining row. A negative estimate makes the stacked offsets run backwards. The caller is the one who picks the bad estimate, but the cost lands on scrolling and on indexPathsForRowsInRect. The simplest fix is to clamp the value where it is read, with std::max<int64_t>(estimatedRowHeight, 1), inside the same reset. That way the stored property keeps whatever the caller assigned, and only the height that rows count at changes. I could reject the value in a setter instead, but estimatedRowHeight is a plain public field that is read at reload, so clamping at that point covers every path into it. A fixed rowHeight is left alone.

In the header I note the clamp on estimatedRowHeight. I also spell out behaviour that depends on estimates. rectForSection counts unmeasured rows at their estimate. rectForCellAtIndexPath measures the target row first, while rows above it that are not yet measured count at their estimate. indexPathsForRowsInRect measures each row from the first one that reaches the rect's top. A test should set estimatedRowHeight to 0 and to a negative value, then check that a query deep in the document returns rects that keep increasing. Ideally it should also check that the number of rows measured is bounded by the distance covered.